Refilling the line tree is wasteful. Each time an area is shown or the name filter changes, the controller first collects every parsed line into a temporary list and only then hands it to the model. The model rebuilds a hash map from line id to row, and every header sort allocates fresh key, order and node vectors. For large areas this churns memory on the UI thread for no benefit. The tree should be fillable straight from the area entries, and its storage and sort buffers should carry over from one fill to the next, with sorting, focus tracking and delay updates behaving as they do now.

Today setLines takes a vector of ps by value. It calls beginResetModel, clears nodes_, gives each node the next id, rebuilds an unordered_map from LineId to row and ends the reset. The controller's fillTree builds that vector from the area entries, skipping empty values and entries the filter rejects. sortBy gathers a vector of pointers, gets a fresh ColumnKeys and a fresh order back from makeColumnKeys and sortedOrder, and then builds a newRowOf vector and a second node vector. So every refill and every sort allocates memory sized to the area.

For filling, I want the model to accept nodes one at a time. beginFill starts the reset, but only if one is not already running, which the filling_ flag tracks. It clears nodes_, which keeps the capacity, and reserves only when the expected count is larger. appendLine pushes a node with a placeholder id. endFill records firstId_, numbers the nodes consecutively from nextId_, rebuilds the row index and ends the reset. setLines and clear become thin wrappers over these three calls. In the controller, fillTree passes area->entries.size() as the expected count. Filtering can leave fewer lines than that, which is harmless.

Because the ids of a fill run consecutively from firstId_, the map can become a plain vector indexed by id minus firstId_. rowOf has to reject ids below firstId_ and ids at or past the end. That matters because the controller keeps focusedLineNode_, and an id from an earlier fill must come back as nullopt, as the map lookup did. Ids are still never reused, since nextId_ only grows.

For sorting, makeColumnKeys and sortedOrder will write into caller-owned ColumnKeys and order vectors, kept as keys_ and order_. makeColumnKeys reads rows through a function, so I no longer need the pointer vector. The second node vector goes away too. I considered keeping newRowOf, but it is cleaner to record the id under each persistent index before moving anything, then permute, rebuild the index, and map each id back through rowOf. The permutation follows cycles in place. order maps new position to old row, so each slot takes the node from order[at], and the held node closes the cycle. A small vector<bool> and the id list are still allocated per sort. They are cheap, but I will not claim the sort allocates nothing.

The ps record now exposes accessors, so the model, the key code and the controller all switch from name, delay and onlinerate fields to name(), delay() and onlinerate(). setDelay takes a string_view and calls setDelay and setLosttimes. columnText converts through a small UTF-8 helper, and the key code switches its parameters to string_view. The header's include of unordered_map gives way to string_view.

Tests should pin down several things. After a refill, rowOf returns nullopt for every old id, and the new ids map to their rows. clear leaves zero lines, and old ids stop resolving. A sort on each column keeps a persistent index on the same record, including permutations with several cycles and fixed points. Delay updates still bump losttimes only when countLoss is set. Filtering that yields fewer lines than reserved still produces the right count and ids.